The review window and the score board's Edge view each read and keep their own copy of every question's bars. That means the same price files get read twice and the two copies can disagree. Both views should read through one store. The review should still pick up price files changed since its last opening.

Today ReviewWindow owns a QuestionBarsStore member, store_. It clears that store on every open so that a price file deleted or restored since then is read again. It hands the store to QuestionPicture and to drawTestSheet in savePicture. The Edge view on the score board probably has its own store, so each question's bars are held twice. I'll let the program own a single QuestionBarsStore that outlives both windows. In load it gets passed to score_ and review_. ScoreWindow forwards it to its board, so the Edge view's side of that still needs a look.

In the review I'm keeping an owned fallback, ownStore_, and adding a non-owning pointer set through setQuestionBars. A store() accessor picks the shared store when the pointer is set, so a window that gets nothing still works alone. Storing a reference wouldn't allow this. Every use of store_ has to move to store(). There is a side effect to weigh: clearing in open now also empties the Edge view's cache. That only makes it re-read lazily, which I accept. A test should check that the review and the Edge view read one file once, and that a changed file is picked up after reopening.